Advancing the full-screen slide show to the next picture is slow with large camera JPEGs, such as 24-megapixel photos on a full-HD screen. Today the picture is decoded at a power-of-two reduction that is often much larger than the screen needs, and then averaged down, so most of the wait is spent producing pixels that are thrown away. The next picture should appear in little more time than a plain libjpeg-turbo decode at the smallest size that still covers the screen. Thumbnails and other existing JPEG loading should behave exactly as before.

Right now `decodeJpeg` picks a reduction through `jpegScaleDenominator`. It uses the box swapped when the EXIF orientation transposes the picture. When that returns more than 1, it sets `scale_num = 1` and `scale_denom = denom` and leaves the rest of the shrinking to the caller. That choice is limited to 1/2, 1/4 and so on. Take a 6000 x 4000 photo fitted to 1920 x 1080, whose fitted size is 1620 x 1080. A quarter scale falls short, so the decoder produces 3000 x 2000, which is far more work than the screen needs. libjpeg also supports M/8 scales. At 3/8 the same photo decodes to 2250 x 1500, which still covers the fitted size, and 2/8 would not.

I want a cover mode for the full-screen path and will leave the existing behaviour alone. `jpegScaleDenominator` serves `readJpeg`, probably for thumbnails and other fitted loads, and changing it would shift their output. So `decodeJpeg` gets a `cover` flag. `readJpeg` passes false and keeps its old path. A new public entry point passes true. A helper computes M. It fits the image into the box, never scaling up and with the factor capped at 1, and rounds the target size. It then returns the smallest M from 1 to 7 for which the decoder's rounded-up output, (width*M+7)/8 and likewise for height, is at least the target on both sides. Otherwise it returns 8, meaning a full decode. Non-positive sizes or boxes also give 8. In cover mode the denominator path is forced to 1, so an image already smaller than the box decodes at full size. With M below 8 I also turn off fancy upsampling, because the caller averages the result down anyway. The decoder's scaled transform filters as it shrinks, so it should not alias.

Beyond this file, the header needs the two declarations. The image-loading layer needs a screen variant that sends JPEGs through the covering decode and sends everything else to the existing fitted loader. That variant reads the real dimensions and averages down to the fitted size. Because the user is waiting, it should use the multi-core decimation. The slide show then has to call it, and that caller still needs a look.

Tests should pin the scale helper. 6000 x 4000 into 1920 x 1080 should give 3. An image smaller than the box should give 8, and so should a zero or negative box. Swapping the box for a transposed orientation should be covered. Another test should check that the covering decode's output is at least the fitted size on both sides, and that `readJpeg` results are unchanged. A benchmark against a bare libjpeg-turbo decode at the same M/8 would show whether the overhead stays small.